When a pasted text is longer than the command line box can hold, the box quietly keeps only as many characters as fit. The rest is dropped, so the user can end up running a different command than the one they copied, without knowing it. A paste that does not fit should be refused as a whole, the box should stay as it was, and a message should explain why: how long the pasted text is and how many characters the command line can hold. This should apply to every way of pasting into the box. Pastes that fit should keep working as they do now.

The run box `Text1` is a QLineEdit capped at `commandLineLength`, 100 characters. The test types 120 characters and gets back 100, and then expects a 150-character clipboard pasted with Ctrl+V to leave exactly 100 'b's. So the limit is probably the line edit's own maximum length, and QLineEdit trims an over-long insert to fit instead of rejecting it. For typing that is fine. For a paste it produces a command the user never wrote, and a truncated path or argument can still look like a valid command.

The trim happens inside QLineEdit, so I have to catch a paste before the widget sees it. I could subclass the line edit, but the box is probably built by the form setup, and a validator would only reject silently. An event filter on `Text1`, installed by the form, keeps the change inside this window and leaves everything else in the box alone. A helper, `pasteFits`, works out the length after the paste: the current text, minus the selection the paste would replace, plus the pasted text. If that is over the limit, it shows a MsgBox giving the pasted length and the limit, and returns false.

There are several ways to paste, and each needs its own check. Key presses that match QKeySequence::Paste cover Ctrl+V and Shift+Insert. Releasing the middle button pastes the selection clipboard, but only where the clipboard supports a selection. A text drop is ignored and swallowed when it does not fit. The context menu needs a custom handler: I build the standard menu, find the action named "edit-paste", cut its existing connections and run my check before calling `paste()`. A unique_ptr frees the menu after exec. Anything that does not match one of these cases still goes to AccessoryWindow's filter.

For a drop, subtracting the selection may be a little generous, since a drop inserts at the pointer rather than over the selection. I accept that. The edge I care about is a paste that exactly fills the box, which must be allowed because the check is "at most 100". The header also needs the `eventFilter` override and the two private helpers.

The test should type "ls ", put 150 'b's on the clipboard and press Ctrl+V after queueing an Ok answer. The box must still read "ls ", there must be exactly one message, and its text must match word for word. Next, 97 'b's pasted with Shift+Insert should fill the box to exactly 100 characters with no new message. Finally, no program should have been started.